The LoRaWAN access file that this test writes holds only an uplink section. Project files now probably need their downlink section as well, so the update and check runs could stop on the missing section instead of reaching what the test exercises. The fixture should be a complete, valid file.

The test writes LoRaWAN_SetAccess.xml with one enabled uplink row (NumByte 4) and nothing else under LoRaWAN_Set_Access. It then runs Update against the loopback address and a check on Plant, and removes the file afterwards. The companion compile tests now give their LoRaWAN fixture an empty LoRaWAN_Downlink and their BACnet fixture an empty BACnet_in_Write. That suggests the reader now expects both halves of each file. If so, this fixture probably gets turned away for its shape, and the outcome no longer shows what the uplink row does during update and check.

I want the smallest fix: add an empty LoRaWAN_Downlink element beside the uplink and leave the uplink row unchanged. An empty section has no rows, so it brings no new validation, and the test keeps testing the same thing. Making the reader tolerate a missing section would undo the stricter reading the other tests now rely on. I'm not changing any expectations. The test should still pin the same exit codes and messages from the update and check runs, and I should confirm those still hold.